When a run that reads a class file is killed midway (a crash, a kill, a closed terminal), its working copy of the pupil data stays in the system temp folder, and nothing ever removes it. The same goes for the staged copy the program makes when it opens a class file, and for any SQLite journal files next to it. Pupil data should not pile up in temp. The next run should clear what dead runs left behind, but must never touch the folder of a run still going, another user's folders, or folders left by older versions.

Right now the command-line run makes a default QTemporaryDir and copies the class file into it. If the process dies before the destructor runs, the folder stays, and its name says nothing about which process made it. So a later run cannot tell a folder left by a dead run from one a live run is still using. Removing folders by age would be guesswork and could delete the working copy of a long print job. I want each run's folder named with its pid, so a later run can check whether that process still exists. I plan a template function that gives "swiadectwa-<pid>-XXXXXX" under QDir::tempPath(), and a cleanup function to call at start.

For the check, kill with signal 0 only asks. A folder counts as abandoned only when the call fails with ESRCH. EPERM means some process holds that pid, so the folder stays. I reject pids that are not positive or do not fit pid_t. The cleanup only takes a name that splits into exactly two parts after the prefix, with a numeric first part. It must not be a symlink, and its owner must be geteuid(). Otherwise it is skipped. This leaves older folders without a pid alone, and other users' folders too. Pid reuse can keep a stale folder alive a while longer, which is harmless. With removeStaged set, it also unlinks the staged file and its "-journal", "-wal" and "-shm" siblings. That suffix is now shared as kStagedSuffix instead of the ".otwierany" literal in the opening code. The command line passes false, since a GUI instance may have its staged file open. Where true is passed still needs a look, as does whether a non-POSIX build needs the same pair of functions.

A test should make folders in temp and check them. One with a dead pid should be removed and counted. One with getpid() should stay, as should a name without a pid and a symlink, whose target must stay untouched. With removeStaged, all four staged files should go.